Uninstalling the product leaves its fonts behind. They stay loaded for the current session, and they stay listed under the system's fonts key, so they come back at every start. The uninstaller should take back what installing a font did and tell running programs that the fonts changed. The font file itself should stay.

Today the Fonts interface can only add. AddResource loads a file for the session, FontsFolder gives the fonts folder, Register writes a value under kNtFontsKey or kWin9xFontsKey, and AnnounceChange posts the notice. AddFont registers the bare file name when the file is in the fonts folder and the full path otherwise. Undoing that needs two more operations on the interface: one that takes the file out of the session's font table, and one that deletes listings. I match listings by their text, not by name, because I can't count on recomputing the same registry name, and a listing could be called anything. The match ignores letter case. The unregister operation returns a count, so the caller knows whether anything changed.

RemoveFont then removes the resource and unregisters the full path. When the file is in the fonts folder, it also unregisters the bare name. It announces the change only if something was actually removed. Every implementation of Fonts has to gain the two methods. The native stub returns false and 0, and the Win32 one uses RemoveFontResourceA and walks the values of the fonts key. Tests with a fake Fonts should pin down three things: both the bare-name and full-path listings go, a case-differing listing still matches, and there is no announcement when nothing was there.